The engine object still holds the frame-hook pictures' working state: the RGB conversion format, the bitmap, the buffers, the scalers and the frame counter. ResetOptions and ReleaseJob each have to clear it by hand. That state belongs to a single run, so each run should own it and drop it when the run ends. The engine should keep only the hook configuration.

Today TCustomFFmpeg carries HookRgbPixFmt, HookBitmap, HookBuffer, RgbBuffer, ToRgbContext, FromRgbContext and HookFrameNumber as members. ResetOptions sets HookRgbPixFmt back to AV_PIX_FMT_BGR24 and HookFrameNumber back to 0, and clears the buffers and the bitmap. ReleaseJob clears the same buffers and also frees both sws contexts. This is per-run picture scratch living on an object whose lifetime is the configuration's, so it leaks between jobs unless both clean-up paths remember it. I'm moving the pictures' pre-processing into the run, attached to the first video output path. It borrows what it needs from the engine through a HookLinks() bundle: the callbacks, UsingVhook, HookAction, the hook ranges and their index and count, and the deinterlace flag. The engine keeps only FrameHooks, UsingVhook and that range and action state.

Once the members are gone, the reset test can't name HookRgbPixFmt or HookFrameNumber any more, so those fields come out of ResetOptionsRestoresEveryDefault. The test still pins UsingVhook, HookAction, HookRangeIndex and HookRangeCount to their defaults. The picture-count and RGB-format defaults will probably need a check in a run-level test of the new preparation code.